When the program runs as root, its refusals describe root's own folders and links as "root's" rather than "yours". For example, it says a folder "is root's and can be written by others", as though someone else owned it. This misleads the person reading the message, because the place is their own and the advice that follows is written for their own places. Messages should call a place "yours" whenever its owner is the user running the program, root included. "root's" should be kept for places root owns while another user is running. The tests should expect the same wording whoever runs them.

The helper `whose(owner, user)` picks the word a refusal uses for a place's owner. Its first check is `owner == 0`, which returns "root's". Only after that does it check `owner == user` and return "yours", and any other owner gets the account's name. As root, the user and the owner are both uid 0 for every folder or link the program itself made, so the root check always wins. A message about a root user's own group-writable folder then reads "{t}/p on the way is root's and can be written by its group", which sounds like a complaint about someone else's folder.

The cause is just the order of the two checks. I'll test `owner == user` first and keep `owner == 0` second. A non-root user looking at a root-owned place still gets "root's". Root looking at its own place gets "yours". Other owners still fall through to the account lookup. I'm not touching `ownedBy`, which writes "is owned by root, who could change its files at will". That sentence belongs to the refusal for a place another user owns, such as the `/usr/share` case checked as `kOtherUser`, so its text stays as it is.

The tests suggest another way to handle this. The main trusted-folder test has a `{whose}` placeholder that is replaced with `root ? "root's" : "yours"`, and the read-only-folder test builds its expectation with `me == 0 ? "root's" : "yours"`. I could have kept that branching and accepted "root's" as correct for root. But that makes the test encode the confusing wording as intended. Once the helper is fixed, the expected text is the same for root and non-root, so the placeholder, its replacement line and the ternary can all go.

Several cases spell out "root's" literally. These include the group-writable folder on the way with gid 65534, the ACL cases that let uid 65534 or group 65534 write, and the shared owning group that may write. The test makes those folders itself, and they probably only run as root because they change group ownership and ACL entries for another id. The owner is therefore the running user, and the expected text should now say "yours". The hard-link cases in a sticky folder change the same way: the link's description becomes "a symbolic link of yours". Their comment and case names should talk about the user's link, or root's when root runs, and say that with protected hard links on only its owner could have given it a second name.

Refusals in other parts of the program probably share this helper. The static-file and planted-data messages about folders others can write should name the owner too, and their tests need the same look. The chosen-file code and the folder walk each keep their own limit of 40 links and their own name splitting. Moving those into one shared place is worth doing alongside this, as long as neither walk changes how it behaves.

The tests should pin down that a folder owned by the running user is "yours" whether or not that user is root, both on the way and as the folder itself. They should also pin down that a root-owned place seen by another user, such as `/usr/share` kept in, still gets the "owned by root" refusal unchanged. Cases where another account owns the place should keep naming that account, so the new order of checks cannot swallow them.